When a kitchen run has paper tickets, its lines that need no paper are split off and finished at once even if no screen shows any of them. That split is only useful to a screen that would otherwise wait for the paper. Split a run only in that case; otherwise leave it whole. The header comment must describe the rule exactly.

Today FinishPaperlessRun collects the lines that need no paper and notes whether any paper line is shown on a screen. It returns early only when there are no paperless lines, or when a paper line is shown and the run is not whole. So a mixed run whose paperless lines name no printer, or reach no screen, still gets its paperless lines finished, and run is replaced by a new run of the paper lines. That split probably just reshapes the run with no screen gaining from it. The header comment says the same thing, so it is wrong too once the rule changes.

While looping, I will also track screenWaits: whether any paperless line is shown. I will compute whole before the early return, and leave a mixed run whole when a paper line is shown or when no screen waits. A run that is paperless in full is still finished with every line and emptied, whatever screenWaits is. The header comment needs rewording to match. Tests should cover three mixed runs. Paperless lines that no screen shows keep the run whole. A screen-shown paperless line splits it. A shown paper line keeps it whole.